When a plain audio file arrives with chunked transfer encoding and no Content-Length, the HTTP radio client never learns how big the file is, and its total length stays 0. So even when the whole body has already arrived, a resume asks the server for bytes past the file's end instead of playing what is already buffered. Once the terminating chunk arrives, the file's size should be known. A body cut off early should still report no size.

Today StartBody sets totalLength only for a plain file's answer, from Content-Range or Content-Length. Otherwise it stays 0, which means unknown. A chunked 200 with no length therefore keeps totalLength at 0 forever, even though the chunked decoder in PassBody reaches Progress::Done when the last chunk arrives. That is the moment the size becomes certain. Anything a resume does later that depends on TotalLength() treats the file as open-ended and probably issues a range request past the real end.

I plan to track how far into the file the body has reached. It starts at the answer's start offset in StartBody and grows by each unchunked length in PassBody. The count goes in before the skip logic, because skipped bytes are still bytes of the file. When progress is Done, the answer was plain, and totalLength is still 0, totalLength becomes that position. I remember plainness in its own flag instead of reusing the file flag. That way only a live stream's framing is excluded, and a header-given length is never overwritten. A stream that ends with a framing error or a dropped connection never reaches Done and keeps size 0. Guessing a size from a truncated body would make a resume think it has everything. Both members need declarations in the header. Tests should check that the chunked "hello world" body reports 11, and that a body with bad chunk framing after "hello" reports 0.